The reference-data download test only reads the exchange and contract lists after the download has finished. A real client queries them from its own threads while the socket thread is still filling them, and the test never checks that. It should exercise that concurrent access so TSan can flag any unsynchronized access to the lists.

Right now DownloadedReferenceDataReadsBackThroughTheQueries plays the conversation, logs on, asserts that VN_CB_DATA_DL_COMPLETE is delivered, and only then counts and reads entries. Every query runs after the lists are fully built, so a missing lock around the exchange or contract containers would pass unnoticed. I want a couple of reader threads calling vnCountExchanges, vnGetExchange(0), vnCountContracts, vnGetContract(0) and vnContractExists in a loop from before vnLogOn until the download completes. The test then has value mainly under TSan, which reports the race even when a run does not crash. Whether the lists are actually locked still needs a look, and guarding them may have to go with this.

The reader threads must always be joined, including when the download never completes. So I store the Delivered result in a local, set the atomic done flag, join the threads, and only then assert on it. Asserting first would leave joinable threads and terminate the process. Readers ignore return codes, since index 0 is legitimately absent early on. The existing count and content checks afterwards stay as they are.